The SDL display keeps its own cache of the drawn menu bar and the open popup, along with its own logic for deciding when those bitmaps are stale, for redrawing them and for freeing them when the window closes. Any other display that shows the same menus would need another copy of that bookkeeping, and the copies could drift apart in how they decide a redraw is needed. The menu bitmap cache and its redraw rules should live in one place shared by the displays. The SDL display's behaviour must stay exactly the same: same redraw triggers, same cleanup on close.

Today SdlDisplay holds barBitmap and popupBitmap, plus barWidth, barOpenEntry, popupEntry and popupHovered, which record the state each bitmap was drawn for. redrawMenus(width) redraws the bar when there is no bitmap, when the width differs, or when openEntry differs. It redraws the popup only while an entry is open and the popup bitmap is missing, belongs to another entry, or was drawn for another hovered item. It returns true if either was redrawn, and compose uses that result to decide whether to start over. forgetBitmaps deletes both bitmaps and sets them to NULL, and closeWindow calls it.

None of this depends on SDL. It only uses menu, openEntry and hoveredItem, which appear to come from the DisplayInput base, together with drawMenuBar and drawPopup. So I move the cached bitmaps and their state fields into DisplayInput, and turn the two routines into shared functions that take a DisplayInput pointer: redrawDisplayMenus(&sdl, width) and forgetDisplayMenus(&sdl). I could have made them virtual members or left per-display copies, but free functions on the base match how the SDL side already uses the base fields, and they keep this file's call sites to one line each. openPopup still reads sdl.popupBitmap, so that field name must stay the same once it sits in the base. I need to check the bar-reading code for the same reason.

The edge cases are the same as before and have to carry over exactly. Calling DeleteObject on NULL during the first redraw or on close must stay harmless. When the menu closes, the popup bitmap is not freed; it stays cached until it is redrawn or forgotten. After forgetting, both handles must be NULL so the next redraw starts fresh. sdl is a global, so its new base fields start zeroed, and the first check sees a missing bitmap as it does now. Any other DisplayInput instance, possibly a stack object, needs those fields explicitly initialised. The shared code needs a header declaration and must include whatever provides drawMenuBar and drawPopup.

A test should check that the first redraw reports true. A second call with the same width, open entry and hovered item should report false. Changing the width or the open entry should redraw the bar. Changing the hovered item while an entry is open should redraw only the popup. With no entry open, the popup should not be drawn. Forgetting should leave both handles NULL and force a redraw on the next call.